The readmission chooser and the code behind it still use names that do not say what they are for. The header is "board/admission.h", yet it holds the discharge and readmission logic. The dialog's texts sit under admissiontext with "sai"-prefixed names taken from the frmSai form. The entry point is called readmitClick, as if it were a button handler. Please give these descriptive names that match what they do, so the code is easier to navigate. The dialog's visible text and behaviour must not change.

Today ReadmissionDialog includes "board/admission.h". It sets its caption, label, list tooltip, OK and Cancel buttons, and the Cancel tooltip from admissiontext::sai* constants. In click() it hands the current list entry, or an empty string, to readmitClick. The ReadmitResult that comes back decides readmitted and whether to close the chooser. None of these names says "readmit a kept discharge record": "sai" only echoes the form name, and "Click" ties the logic to UI wiring even though tests and tools call it directly.

The header becomes dischargereadmission.h, the text namespace becomes readmissiontext with readmit* constants, and the function becomes readmitKeptRecord. The string values themselves stay identical, noKeptRecords included, so the user sees no difference. The Qt object names frmSai, Label2, File1, Command1 and Command2 stay as they are. Other code may look them up by name, so keeping them is the cautious choice, and I will not rename them in this change. The function signature and ReadmitResult are also unchanged; only the name moves.

Every caller has to follow the rename: the implementation file, which also uses noKeptRecords in activateKeptList; the unit tests; the concurrency test; the move helper; and the random stress tool. Each include needs updating, and since this is a plain rename the build will catch any caller I miss. The existing admission tests already pin down the behaviour, for example that a refused readmission leaves the kept file untouched and the bed empty. They only need the new name to keep passing.